The level file reader misbehaves on a few degenerate inputs. A Fill_Area whose range is empty on one axis still walks the other ranges in full, which can take a very long time when those reach up to INT_MAX, only to create nothing. The block-creating loops keep going when the reader has no level world. The walls command puts blocks down for a level with zero length or width, and it leaves the cursor where it was whenever it stops early. These cases should finish promptly, create nothing, and always leave the cursor at (0, 0, 0).

Today fillArea reads its three ranges and then runs three nested loops with 64-bit counters. The only early exit is the objectLimitReported check inside the innermost loop. If only the z range is empty, the x and y loops still run over every cell and never enter the inner body. With a high end near INT_MAX that is billions of empty iterations. createColumn and addWalls have the same single guard. When there is no levelWorld, createBlock probably creates nothing and never sets the limit flag, so these loops spin to the end for no result. addWalls also resets cursorX, cursorY and cursorZ only after the loops. Every early return on the object limit therefore skips that reset, even though the comment promises the cursor goes back to (0, 0, 0).

For fillArea, I will check all three ranges before looping and return if any has number greater than high. That costs three comparisons and avoids the full walk. I prefer it to moving a check into the middle loops, because a box with one empty axis is simply empty. In each loop that calls createBlock I will add levelWorld == nullptr beside objectLimitReported. Checking it once at the top would also work. Keeping it in the existing guard matches how the limit is already handled and covers the case where the world goes away during a long walk.

In addWalls the walls are placed by explicit coordinates, not through the cursor, so I can reset the cursor first. That also makes every return path leave it at the origin. Then I will return when length <= 0 or width <= 0. Without that, a zero-width level would still lay the cx row across y = 0, which is a border for a level that has no floor cells. Height needs no check, because the cz loop already does nothing when height <= 0.

Tests should cover four cases. A Fill_Area with an empty z range and a huge x range should return quickly with no objects. A reader with no world should create nothing for Fill_Area, a column or walls. Walls with width 0, and separately with length 0, should create nothing and leave the cursor at (0, 0, 0). Walls cut short by the object limit should also end with the cursor at the origin.